Filtering generated moves down to legal ones is written out again in several places: the legal-move counter, a private helper in the EPD test runner, and the board tests' helpers. Each place makes the move, checks the own king, and unmakes it. The movegen interface should offer this filtering once, so callers stop copying the loop.

Right now countLegalMoves generates pseudo-legal moves with generateMoves(pos, list, sideInCheck(pos)). It then makes each move, tests moverInCheck, and unmakes it, but it only counts, so callers that need the actual list can't reuse it. The EPD runner keeps its own static keepLegalMoves with the same body. The board tests' legalMoves and perftByMaking each repeat the loop as well. I'll declare three layers in this header. The first tests a single move, the second filters a given array, and the third generates and filters. countLegalMoves then becomes a thin wrapper over the third.

The filter is allowed to write into the same array it reads, because each entry is read before its slot can be overwritten (kept never exceeds i). That lets generateLegalMoves filter in place. Each check makes and then unmakes, so the position is restored after every call, and the doc comment should say that. The EPD runner's local copy has to go, since it would collide with the public keepLegalMoves. The tests then call generateLegalMoves. perftByMaking can return n directly at depth 1, and its comparison against the unmade-last-ply perft counts is the check that the filtering is right.